When root starts the server as its own account, on Linux the server always keeps CAP_NET_BIND_SERVICE as an ambient capability, even when its configured port is above 1023 and does not need it. Because the kernel hides a process that holds capabilities from an account that holds none, the server's own account cannot look into it (for example, read its /proc entries). That breaks the health check, which runs as that account. The server should keep the bind privilege only when its port is below 1024, and keep no capability otherwise. This applies to both the detached start and the foreground run.

Right now `runInForeground` takes the account as a plain optional string. The forked child calls `execServer`, which always passes `KeptCapability::BindService` to `becomeAccount`. The detached path through `launchDetached`/`execDetached` hard-codes the same thing. So every server started under an account ends up with CAP_NET_BIND_SERVICE in its effective set, whatever port it listens on. A process with capabilities is not visible in the usual way to an unprivileged process of the same uid, so the account that owns the server is shut out of it. That is the cause of the problem, and the capability buys nothing on a high port.

I want the caller to say whether the privilege is needed, rather than have the child work it out. The port is known in the start and run commands (`settings.shown.port`), so they should build a `process::LaunchAccount` carrying the name and a `bindsPrivilegedPort` flag. `runInForeground` takes that struct, looks up ids from `account->name`, and hands `execServer` either `BindService` or `None`. `execServer` gets the kept capability as a parameter and computes nothing between fork and exec, which keeps that code to async-signal-safe calls only. The error message for a failed account switch now reads `account->name`. Passing a bare bool to `becomeAccount` would also work, but the existing `KeptCapability` enum already expresses this, so I reuse it. The `ProcessPlatform::launchAs` signature and its default error path move to the struct as well, and the Linux override picks the same `KeptCapability` value. Plain `launch` passes `None` with no account.

Edge cases: with no account at all, nothing changes, because `becomeAccount` is skipped when `ids` is empty. Where exactly a port counts as "below 1024" belongs to the code that fills the flag, and that still needs checking. A test should start the packages server on a free port above 1023 and assert that `CapEff` is all zeros. It should also check that the account itself can readlink `/proc/<pid>/exe`. The existing privileged-port case still has to keep only the bind capability.